The count of legs a trap study's animals would swim at most is worked out inside the command-line batch code only. It is used for the "Checked" summary and for progress. Other front ends, such as the R and Python ones, need the same figure so their progress matches the command line's. It should be shared study code, not a private CLI helper.

In this file a local helper, MostLegs, sums each unit's Legs() times its animals as a long double. That is the legs to the longest soak with none stopped early. The helper feeds two places: the "Checked" line's "at most … legs" text and the progress line's total. Because it sits in the batch file's anonymous scope, nothing else can reach it. The R and Python paths that are gaining their own trap options would probably have to copy it, and a copy could drift from what the command line reports.

I'll move the sum, unchanged, next to MakeTrapUnits in the study library as MostTrapLegs, declare it in that header with its comment, and add <span> there. Both call sites here will use it, and the local copy goes away. Keeping the arithmetic identical means the "Checked" output and the progress totals stay the same. A test should pin that an empty span gives zero and that a few units sum to Legs() times animals.